Hosts cannot put the mouse into a grabbed, relative mode for mouse-look. The cursor leaves the output window, and the first motion reading after a mode change carries a large jump. A host-callable KELVOR_INPUT_SetRelativeMouse(on) is wanted. It should report whether the window actually holds the mouse and then deliver clean deltas.

Input today only accumulates the event's dx/dy into the motion counters. Nothing lets the host ask for a grab, and anything touching the window has to happen on the render thread, because that thread owns the window and its events. So the new KELVOR_INPUT_SetRelativeMouse entry point should not touch SDL itself. It builds a Request with kRequestRelativeMouse and the on flag in first, points result at a local int32_t, and sends it through SendRequest. The render thread's ServeRequest then calls input::SetRelativeMouse on fe.window and writes back whether the grab took. The call returns that value: 1 when grabbed, 0 with no window or an off-screen driver. This relies on SendRequest waiting for the reply, which I should confirm.

On the input side there are two paths. When grabbed, the first relative reading after a change is dropped. When not grabbed, deltas are computed from successive positions, and the first position only sets the starting point. Focus loss and focus gain must release and retake the grab, so kActivated events now also go to input::HandleEvent, and its signature gains the window handle. Tests should pin down three things: the call returns 0 before Start, the first jump is skipped, and the same holds after a focus round trip and after Clear.